When a channel number in a JSON configuration is rejected, the error message gives the upper limit as a literal 14. The help texts are also moving to take their limits from the program's tables. This message should take its limit from the channel table too, so that all of them stay in step.

In readChannels, a channel entry is rejected when its value is not a JSON number, falls outside 1 to 14, or is not a whole number. The message then reads "%1.channel: a channel number from 1 to 14 is needed", with 14 written out by hand. The other files are adding WithListFacts, which fills help-text marks such as {channels} from mm::NumChanRecs. So the channel count already has one source, and this message should use it instead of repeating the number. I'll include MemoryMap.h and chain a second arg with mm::NumChanRecs. A {channels} mark passed through WithListFacts would also work, but that function exists to fill in help text, so a direct arg is simpler here.

The range check itself still compares against a literal 14. That is probably worth a look, so that the check and the message cannot disagree if the table size changes. A test should feed 0, 15, 2.5 and a string, and confirm that each returns false with a message naming the entry and the upper bound from mm::NumChanRecs.